While a page loads with no link under the mouse, the status bar's "Opening page …" text gets wiped. The engine reports an empty hovered link and that becomes the status text. A load should show "Opening page" then "Done", with nothing in between.

Right now every linkHovered signal from the QWebEnginePage goes straight to setStatusText. The engine fires linkHovered with an empty string not only when the mouse leaves a link, but also when a new page comes in and nothing is hovered. That empty status text overwrites the "Opening page <url>" message our own load handling has just put up. The status line flickers to blank before "Done", or "Opening page" is lost entirely.

I'll treat linkHovered as a status change only when the hovered link actually differs from the last one reported. I'll keep that link in a new member, m_hoveredLink, which is empty for none. Filtering out every empty url would be wrong, because leaving a link has to clear its text. The edge case that matters is a repeated empty report while nothing was hovered before, and the comparison against the stored value drops exactly that. The header needs the new field. A test should spy on the status bar's messageChanged during go("/b") and check that the only messages are the Opening-page text and "Done".